The development server gets slower and more fragile as its state grows, because every change rewrites the whole state file. It also accepts input of any size: titles, bodies, field and link texts, card keys and update ids have no length bounds. An account can create any number of channels, and a publish key can publish as fast as it likes. I want configurable limits that reject oversized text with a clear 400 naming the field, cap the live channels an account owns, and throttle publishes per key with a Retry-After hint. I also want storage that writes only the records a call changed, before the answer goes out.

Today DevService keeps a revision counter. Every mutating path (addDevice, createPairingCode, redeem, engage, subscribe, rotateKey, rename, retire, markRead, dismiss, publish, publishCard, and purgeExpiredCodes when it erases anything) calls changed() to bump it. The server's locked() wrapper compares revisions and saves service.state(), the whole DevState, through StateFile. That is simple, but each publish costs a full serialisation of every channel's history. Nothing in the service bounds text sizes, channel counts or publish frequency, so a runaway script makes it worse.

I'm replacing the counter with a record of what changed. A PendingChanges member collects identifiers: sets for accounts, devices, codes, channels and keys, plus (channel, seq) pairs for notifications and (channel, cardSeq) pairs for card updates. A store can then write just those rows, through takeChanges() and hasChanges(). A code that is in the set but no longer in codes_ means it was removed. So redeem and purgeExpiredCodes must record the code before erasing it. In purge I do that inside the erase_if predicate, because the erased count no longer matters. rotateKey has to record every live key it revokes or gives a grace end, not only the new one. I also set a handsOutSecret flag wherever a device token, pairing code or publish token is returned. The store then knows the record must be durable before that secret reaches the client. The bulk state()/restore() code moves out of this file into the persistence side. restore() must also clear pending changes, and std::set is no longer needed here because the header takes it. I considered keeping the revision counter and diffing snapshots, but diffing the whole state per call is what I'm trying to avoid.

For limits, the constructor takes a ServiceLimits and builds a PublishRate from publishesPerMinute and publishBurst. Lengths count Unicode code points, not bytes, so a helper skips UTF-8 continuation bytes. Otherwise non-ASCII senders would hit the limit early. The title and sender use maxTitleChars, and body and details use maxTextChars. Each field (label plus value) and each link (label plus url) is checked as a pair against maxLabelChars, and the error names the index, like fields[2]. card_key and update_id also use maxLabelChars. engage checks the trimmed or defaulted sender too. The comparisons are strict "greater than", so text exactly at a limit passes.

The channel cap counts the account's follows whose channel it owns and has not retired. It refuses with forbidden when that count already reaches maxChannelsPerAccount, and tells the user to retire one. Retiring therefore frees a slot.

Order matters for the rate check. It runs after all validation in both publish and publishCard, so a rejected request does not spend one of the key's tokens. Both paths share the same bucket keyed by the key's token. The refusal carries retryAfterSeconds, which the HTTP layer puts into a Retry-After header. ServiceError gains that field, so the server's aggregate initialisations need an extra member. The server wrapper now checks hasChanges() and stores the changes before returning.

Tests should pin down a few things. A multi-byte character counts once, and text at exactly the limit is accepted while one over is rejected with the field's name. The channel cap ignores retired channels. A burst beyond the allowance gets the rate-limit error with Retry-After and stores no notification. takeChanges() reports the right records, including expired or redeemed codes as removed, and is empty after it is taken or after restore().